The host's main loop wakes at least every 50 ms only to check whether an interrupt has set the exit flag. That burns wakeups while idle, and it delays shutdown by up to one tick. The interrupt hook is also a bare function pointer with no lifetime: it cannot capture the host, and nothing ensures the handler has finished before the host goes away. I want an interrupt to wake the loop directly, so the loop can sleep until real work arrives. I also want the handler's lifetime tied to a scope that ends before the host does.

Today OnInterrupt stores a plain function pointer in g_interrupt and installs OnConsoleEvent with SetConsoleCtrlHandler. On Windows the system calls that handler on a thread it starts for each event. The handler only sets an atomic status, and RunUntil polls stop() by capping its wait at 50 ms. A second interrupt ends the process via g_interruptedOnce. A close event sleeps forever so the main thread can stop the plug-in and exit.

To drop the tick, the handler must post to HostRuntime so the inbox condition variable wakes. So it has to capture the host, and a function pointer can't. I'll make it a std::function owned by an RAII InterruptWatch. The watch's destructor has to guarantee the handler has returned and won't run again, so the main program can declare the watch after the host and have it destroyed first. A mutex held while the handler runs, and while the watch sets or clears g_handler, gives that guarantee. On POSIX the signal path can't take locks, which is why a watcher thread woken through a pipe is needed there. Windows already runs the handler on a system thread, so the lock is enough. I'll leave the console handler installed after the watch ends, installing it once through a static. A late first interrupt is then absorbed and a second still ends the program, which is simpler than unregistering.

Once RunUntil waits on deadline alone, a deadline of time_point::max() with no timers must use a plain wait, not wait_until, because some libraries overflow converting max() to the system clock. Tests should pin down that the handler never runs after the destructor and that an interrupt ends an idle loop promptly.